Everything the engine knows about a p-y model code is spread across this file. Dispatch to the model routine and the strength class at interfaces both work by comparing names. The rock-mark rule is a separate switch on codes. Printed-curve and plot texts, the Not-a-Number checks and the per-node layer-resistance, layering-correction and secant-modulus steps are repeated in each model. So adding or finishing a model means editing several places that can drift apart. I want one description per model code that all of these read, and one shared node loop the models run on. The report and plot output must stay exactly as it is today.

Right now `modelNameOf` pulls the trimmed name out of `run.pyModelNames` for any code from 1 to `kPyModelCount`. Two functions then compare that string against literals. `strengthClass` checks "SoftClay", "Sand", "Cem Silt" and so on, and `callLayerModel` checks a partly overlapping set. Meanwhile `markRuleOf` in `layerPass` switches on the numeric code. That gives three independent tables for the same twenty codes, one keyed by code and two by name. Nothing checks that they agree. `callLayerModel` also carries comments listing which codes have no routine yet, and that is exactly the kind of note that goes stale.

I'll move all of this into one row per code: name, routine, mark rule, strength class, curve and point texts for plot records 7 and 8, and the Not-a-Number error numbers and wording. The layer loop, `strengthClass` and `callLayerModel` become row lookups through `pyModelRowOfLayer`. I'm choosing a table over keeping the switches in sync because the switches are already out of step in style. One uses codes, the others use names, and the strength lookup hard-codes an ordering. With the row approach, a new model is one file plus one row. Cem Silt is the only class that depends on the strength value, so it gets a `ByStrength` marker and stays cohesive when the strength at the interface is above zero, cohesionless otherwise. The other classes cast straight to the existing 0–5 numbers, so callers see the same values.

The edge cases mostly come down to a null row. A code outside the table yields no row, so class 0, no mark and no call, which matches today's behaviour. Codes 17 to 20 have a row but no routine, so their nodes keep their moduli as before. Models not built yet also have a null routine, so `callLayerModel` silently skips them. The refusal of such runs has to happen earlier, probably through `pyModelNotBuilt`, and I need to confirm that path is wired in. The mark rules have to be copied exactly: codes 1–7, 11, 12 and 15 mark if rock lies above; 9, 10, 13 and 16 mark and then count; 8 counts and then marks; everything else does nothing.

The per-model pieces here get shared helpers. `accumulateLayerResistance`, `applyLayeringCorrection`, `secantModulus`, `claySlopeFactor` and the old `writeCurvePoint(modelText)` move into the node loop or the mechanics file. The sand default modulus becomes a pure function that returns false for unknown units, while `defaultSandK` keeps error 13 on report and messages. In their place come `raiseModulusNotANumber`, which words the message from the row; `surfaceAboveHeadResistance` for a ground surface above the pile head on layer 1; `writeCurveHeading`, which writes the title, layer number and depth lines, with the equivalent-depth line optional; and `valueInLayer` and `layerSubgradeModulus`. The subgrade helper zeroes both kpy values and reports true when the top is not positive, and that also catches a NaN top.

The node loop keeps depth-only values per node across passes, so the cache has to be invalidated whenever a new load case or pile starts. `dispatchPyCurves` bumps `run.py.depthGeneration` before its pass. `runLayerLoop` does not, so the iterations within one case reuse the kept values. The existing models (soft clay, sand, API sand, user curves, elastic subgrade) have to be rewritten onto the loop. `writeCurveDepthLine` now takes a string_view so the row's labels can pass through.

Tests should pin these down:
- The strength class for every name, including Cem Silt at zero and at positive strength.
- The mark for every code, and unknown codes.
- The default sand K in USCS and in SI on both sides of the gamma and phi limits, and error 13 for unknown units.
- The Not-a-Number message text for both the default-value and computed-value cases.
- Byte-identical printed curves and plot records for the converted models.